Today each page button of the main window has its own hand-written click handler (AdvGlowButton1 through AdvGlowButton8). Nothing checks that the table of controls gives every page exactly one panel and exactly one button. Page switching should follow from the table itself. A test should catch any page that is missing, duplicated or orphaned, and any button id that resolves wrongly.

The form's handler table now maps each of the eight AdvGlowButton ids to its own Click method. Each of those methods probably shows one page. That duplicates what the table of controls already knows: a PageButton row carries the page index in its value, and IsPagePanel picks out the panels by the same value. I want a button click to be resolved by looking the id up as a page button and showing that row's page. So I add FindPageButton next to FindControlById. It returns the row only when the kind is PageButton, so other controls such as BitBtn1 or Exit1 give null and fall through to the normal handlers. I prefer this to keeping a parallel list in the form, because a parallel list is exactly what drifts out of step with the table.

The test has to pin down the table's shape. For every index below kPageCount there must be exactly one panel and one button. No panel or button may carry an index outside that range, which comparing the map sizes with kPageCount checks. Each button's id must find its own row. The sub-page controls AdvPC3 and AdvPC4 are Page rows too, but IsPagePanel already excludes them, so they must not inflate the panel counts.